ASCII lowercasing is hand-rolled in many places across the codebase, and the copies are not all the same. The log-level parser, for example, uses the locale-dependent std::tolower while others fold only 'A'–'Z'. One shared, locale-independent case-folding helper is wanted, so that parsing of levels, flags, schemes and header names behaves consistently.

The level parser builds its lowercase copy by running each byte through std::tolower. Under a non-"C" locale that can fold bytes outside 'A'–'Z', which makes it different from the many loops elsewhere that map only 'A'–'Z' to 'a'–'z'. Several files even define their own private ascii_lower. I'm adding one helper in platform/ascii_text.h: ascii::lower, plus ascii::iequals for the places that only compare. Every call site then routes through it, and this file drops <cctype>. A new shared header is better than copying one file's anonymous-namespace ascii_lower into the others, because that would keep the duplication.

The accepted spellings stay the same ("off"/"0", "error"/"1", "warn"/"2" and so on), and matching stays case-insensitive. Tests should check mixed-case input such as "WaRn". They should also check that non-ASCII bytes pass through unchanged rather than being folded, so the level parser cannot accept more than plain ASCII case variants.